While a take is recording there is no way, from the window, to flag a moment worth coming back to, such as a soloist entering or a cue that was missed. Users want a marker button in the take bar, plus a Ctrl+M shortcut and menu item, that marks the current moment of the take. These controls should only work while a take is recording. They need proper labels, an accessible name and a tooltip in both English and French. The marks should end up in the take's .otio timeline file, so editors find them later.

Today the take bar holds the record button and the clock, and the application menu has Start/Stop Recording with Ctrl+R and Quit with Ctrl+Q. Nothing in the UI can add a marker, even though the recorder side is getting an addMarker that names marks "Marker 1", "Marker 2" when given an empty name, and a /marker OSC address. The window only needs to reach that same call. I put a button in the TakeBar row, just after the clock, and a menu action in MenuBar next to record. Both call model_.recorder().addMarker("") so the naming and counting stay in one place.

Enabling both on recorderState() == recording inside each refresh() follows how the existing controls already track state. Outside a take the button and the action are disabled. That matters because the engine rejects marks when there is no recording ("There is no recording to mark"), and a dead button would be confusing. The action gets an ApplicationShortcut context, like record, so Ctrl+M works whichever widget has focus. Text, tooltip and accessible name go through tx() in refresh(), so switching language relabels everything without rebuilding widgets. The French tooltip needs a non-breaking space before the colon.

For the window test I want the state before a take pinned down: both controls disabled, shortcut Ctrl+M, button text "◆ Marker", accessible name "Add a marker", a tooltip ending in "(Ctrl+M)" and the action text "Add Marker". Then I start recording and wait for the "recording" state. Both controls should be enabled. I click the button once and send Ctrl+M to the window once. Two markers should reach the controller and the take, named "Marker 1" and "Marker 2". That proves the shortcut really reaches the action and doesn't just exist on it.

Next I switch to French and process events, then check the French text, accessible name, tooltip fragment and action text. Finally I stop the take, allowing a longer wait for it to finish. After that the button must be disabled again and the marker count must still be 2, so stopping doesn't drop or add marks. The test needs QTest for keyClick, and the MenuBar needs a markerAction() getter and the TakeBar a markerButton() getter so the test can reach them.